In search_run, the check for whether the current slice of search has used up its budget appears twice in the main loop: once before expanding the led state and once before the next expansion. Both copies test the state limit and, every so often, the elapsed milliseconds. If one copy changes without the other, the two stop points can drift apart. The budget check should be written once and behave the same at both places.

Today search_run works out stop_at and records when it started. Inside the loop it twice runs the same inline sequence. First it breaks if s.states has reached stop_at. Then, when ms_budget is positive, it increments since_clock. Once since_clock reaches CLOCK_EVERY it resets it and breaks if seconds_since(started) times 1000 is at least ms_budget. The two copies match word for word. There is no bug, but it is duplication that could quietly diverge.

I plan to move this into a small helper in an anonymous namespace next to search_run. It takes started, stop_at, ms_budget and a pointer to since_clock, and returns whether the slice is over. The counter has to stay a local in search_run and be passed by pointer, because the two call sites share one clock cadence. A counter per site would change how often the clock is read. The state check comes first and skips the clock entirely, as it does now. A ms_budget of zero or less still never increments since_clock, so behaviour stays identical, including the short-circuit order. The helper reads the global search directly, which matches how s is bound to search in search_run. Both call sites become a single call followed by a break.

Nothing else should need to change. A test should check that a state budget stops the search at the same count as before. It should also check that a positive ms_budget still ends a long search, and that a zero ms_budget never consults the clock.